The AVX-512 path that fills one batch of rows handles a short batch, one with fewer than kRowsAtOnce rows before `to`, too late. Lanes past the batch's end still count as inside the part and still look up insets. They are only zeroed in the final stores. Rows outside the batch should be dropped from the start, so only live rows do any work. Every row from `to` on should still come out empty.

The comment on `RowsOfBatch` is also hard to read. It should say plainly that x0 and x1 are written for all kRowsAtOnce rows, and which of those rows are left empty.

In the vector version of `ClippedRows`, I take the lane-wise minimum of `above` and `below` as `edge`. The mask `inside` marks lanes where `edge` is at least zero, with no regard to `count`. `tabled` narrows that to lanes where `edge` is below `insets.size()`, and those lanes gather their inset. Only at the end do I build `drawn`: `meets` ANDed with the low `count` bits. `drawn` then masks the zeroing min stores into x0 and x1.

So rows past `count` stay live through the compare and the gather, and are thrown away only at the store. The gather stays in bounds because `tabled` checks the index against `insets.size()`. Still, it is wasted lookup work for lanes that must end up zero.

I want to mask with the low `count` bits at the first compare, using the masked form of the compare on `inside`. `tabled` is built under `inside`, so it inherits that limit. `meets` probably derives from `inside` as well. I still need to check that `meets` is built under `inside`, or under a mask derived from it, before I drop `drawn` and store with `meets` alone. If it isn't, the extra lanes would come back in the output.

The `static_assert` that kRowsAtOnce is 16 moves up with the mask it guards. A `count` of 16 gives 0xFFFF, and a `count` of 0 gives an empty mask, so every lane stores zero. Anything above 16 only gives 0xFFFF again after the cast, and 32 or more would break the shift, so callers must keep `to - from` below 32. I'll also reword the `RowsOfBatch` comment to state that contract: all kRowsAtOnce rows are written from row `from`, and rows the part misses or rows from `to` on are empty.

A test should call `RowsOfBatch` with `to - from` below kRowsAtOnce. The part should extend past `to`. It should check that x0 and x1 are zero in those trailing lanes and that they match the scalar path in the live ones. It should also cover `count` equal to 16 and rows where `edge` falls outside the inset table.